Some lines in the curve redraw tests run past the project's line-length limit, so the file does not match the formatter's output and is harder to read in a side-by-side view. I want these lines wrapped to fit the limit, as in the rest of the codebase, without changing what the tests check or how they behave.

Two lines in this test file are too long. The first is the "the curve deleted" entry in the case table of ACurveThatDidNotOnlyGrowIsPlottedFromScratch. It crams the description, a lambda calling ui::DeleteGraphPlot on the panel looked up through Info and Mesure[0].window, and the expected count 60 onto one line. The second is the one-line for loop in OtherSourcesOrFewerPointsRedrawADerivedCurveFromScratch. It compares each of the 51 shown points with point[0][i] squared. I could shorten the first by pulling the panel lookup into a helper or a local. That would change test code for a purely cosmetic reason, so instead I break the entry after the description and put the lambda and 60 on the next line. For the loop, I move the EXPECT_DOUBLE_EQ body onto its own indented line under the for header. This matches how other long loops in the project are being wrapped.

Nothing about the behaviour changes. The case names, the lambdas, the expected counts, the loop bounds and the compared values all stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and the formatter should leave the file untouched afterwards. Other files with overlong lines probably need the same wrapping in the same pass.